The new-answer dialog can only be opened from the add-responses window, because it insists on that window as its owner. It also reaches into the global data module and global settings for the question, the answer file, the session's answer table and the restricted drop-down option. That makes the dialog hard to reuse from elsewhere or to exercise in tests with its own data and settings. It should accept any parent widget and work only against the data and settings handed to it, while behaving exactly as it does now.

The dialog's constructor takes a TformAddResponses* purely so it can pass it to QDialog as the parent. Nothing else in this file uses that type, yet the file includes the add-responses header for it. The real dependencies are hidden. FormShow reads the question type from dataMain->cdsTableQuestionnaireRESPQuestionType. SetupAnswerEditor reads the answer file name from the data module and checks globalSettings.restrictedDropDownList. takeAnswer puts the answer file name into its fault message. RzBitBtnOKClick appends to dataMain->cdsTableQuestionnaireSession using the question indicator field. build() binds the read-only question widgets to dataMain->datasourceQuestionnaireRESP. Every one of these is a global lookup.

The other forms are moving toward taking a TVeloraContext that carries the data module and settings. TformAddResponses and TformRespInterface now take it, and TformAddResponses keeps m_context and m_data. I will do the same here. The constructor will take a const TVeloraContext&, a plain QWidget* owner, and the existing groupingLevel and validateAnswer. It will store a TdataMain& and a const TGlobalSettings& as members. Each global access becomes m_data or m_settings, and the include of the add-responses header goes away in favour of the context header. The header needs forward declarations for TdataMain, TGlobalSettings and TVeloraContext. I could pass the whole context through and keep it as a member, but this dialog only needs those two parts, so holding them directly keeps its dependencies explicit. The references bind at construction, which means the context's data and settings must outlive the dialog. As a modal child of a form that holds the same context, that should hold, but the call sites still need a look.

While I'm in the class I also want build() to be readable. It builds the question area, the answer group with one hidden editor per type, the grouping spinner with OK and Cancel, and the popup menu, all in one long run. I will split it into buildQuestion, which adds to the outer layout, buildAnswerBox returning the group box, buildButtons returning the bottom layout, and buildPopupMenu. build() will assemble them in the same order, question then answer then buttons, so the dialog looks the same. The signal connections and the event filter on MemoAnswer stay at the end of build(), after every helper has run. They touch the menu actions, the buttons and the memo, and wiring them inside the helpers would depend on creation order. The widget pointers are implementation detail, so they move from the public section to private. Anything outside that pokes at them directly will need to change or go through findChild by object name; this still needs checking.

The caller in the add-responses form has to construct the dialog with its m_context and itself as owner. Any other place that creates TformNewResponse needs the same update, which I still have to search for. The ShowError call in takeAnswer gets reflowed onto one line now that the expression is shorter, with no change in meaning.

Edge cases stay as they are. An empty answer file, or one that fails to read or yields no answers, still falls back to the typed editors. The restricted-list flag still makes the combo non-editable and selects the first entry. A failed append still shows the append-failed message and leaves answerSaved false.

A test should build a context over test data and settings and construct the dialog with a bare QWidget parent, which was impossible before. It should check that the question type shown comes from that data, and that restrictedDropDownList in those settings makes the answer combo non-editable. It should also confirm that accepting a valid answer appends a row to that context's session table with the spinner's grouping value and the current question indicator.